The CDDB settings hold only a server and an e-mail address. There is no way to say how long a disc lookup may wait. Now that the CD page and a `cd titles` command query the server, users need a configurable timeout, stored with the other CDDB settings. It should default to a sensible value so a slow or dead server cannot stall a lookup indefinitely.

The settings header documents each section's keys and defaults in its opening comment. It declares one Read function per key. For [Cddb] it has only ReadCddbServer and ReadCddbEmail, whose defaults are gnudb.gnudb.org and anonymous@localhost. The new CD lookups, on the GUI's worker thread and in the `cd titles` command, need a wait limit. The command can probably take one from `--timeout`, but the GUI has to fall back to a stored value. So I add a Timeout key in seconds, defaulting to 10, and document it in the same comment line as the other CDDB keys.

I declare ReadCddbTimeout beside the other readers and promise "at least 1". Zero or a negative number in the file would mean no wait or nonsense, so the implementation reads the key with ReadInt and replaces anything below 1 with 10. No writer is declared yet. A test should check that a missing key gives 10, that 0 and -5 give 10, and that 1 and 30 pass through unchanged.